When Fit copies a piece of text into its output and then fixes split surrogate pairs at the cut edges, the edge check reads back the just-written output. Right after a vector copy, that read has to wait for the stores to land. The check should avoid this stall and still blank the same edge characters.

Today MendCutEdges takes one buffer. It looks at its last unit for a high surrogate and its first unit for a low surrogate, and overwrites each one it finds with a space. Fit calls it on out right after Loops::Copy has filled out from piece.text. So the two reads hit memory the copy loop has just stored to, and the check stalls on those stores. The values being read are identical in piece.text, and nothing writes to that.

I want a form that judges the edges on the source and writes the space into the copy. That keeps behaviour the same for a faithful copy. The length-zero early return stays, and when length is 1 both checks still apply to the one unit. I keep MendCutEdges as a thin wrapper passing the same pointer twice, so in-place callers don't change. Fit switches to the new function with piece.text. Other callers of MendCutEdges that come right after a copy probably deserve the same switch and still need a look. A test should pin down these cases for a copy into a separate buffer: a lone high surrogate at the end, a lone low surrogate at the start, a single-unit piece, and an empty piece.